The test binary runs with the real user's HOME and XDG data and config folders. Tests can therefore read the user's settings and unfinished-write records, and can write to them. Every test process, and any tool it starts, should use throwaway user folders of its own. That keeps results reproducible and leaves the user's files untouched.

The test entry point sets the offscreen platform, selects the event dispatcher and builds the Qt application. It never touches HOME, XDG_DATA_HOME or XDG_CONFIG_HOME. Anything that reads settings or the per-user data folder during a test therefore sees the developer's real files. The existing DataHome helper in data_home.h only redirects XDG_DATA_HOME, only while an object is alive, and only where a test creates one. What I want is a process-wide default that is set before anything else runs. So main calls UseOwnUserFolders as its very first step, before qputenv for the platform and before the application object exists. Qt and any child tools then inherit the redirected environment.

A function-local static QTemporaryDir keeps the folder alive for the whole process. The function creates the data and config subfolders with mkpath and puts all three paths in the environment. DataHome can still point the data folder at a fresh one inside a single test. The figures program gets the same call. A check worth adding: a test starts a child tool and confirms that the child's HOME is under the temporary folder.